When a search finds the bundled catalogue service unreachable and the program restarts it, the searches resume as soon as anything accepts connections on the port on 127.0.0.1. That listener might not be this user's catalogue: another program or another user could hold the port, and the searches would then go to a stranger. The program should check who answers in the same way the service itself checks the port. Searches should resume only when this user's own catalogue answers. When someone else holds the port, the searches should not resume, and the program should report who holds it.

Today Revive launches the service and calls AwaitListening. Every 100 ms, AwaitListening uses LoopbackProbe::Start to test whether a connection to the port succeeds. It runs `ready` when one does, or when the tries run out. Only the service's exit codes, handled in Finished, ever set portHolder_. An accepted connection proves nothing about who is listening. That is the whole problem: a stranger that grabs the port between the crash and the restart passes the probe.

The service already answers a challenge that only this user's catalogue can answer, described in catalog/IdentityChallenge.h. I would rather reuse that than invent a second handshake. The check needs three things: the user's secret read from its file, a keyed SHA-256 hash through QMessageAuthenticationCode, and a search of the kernel's socket tables for other users on the port on any address. All of that can block for a few seconds, so it cannot run on this thread the way the probe's callback style suggests. I'll run it on a worker through BackgroundTask and deliver the Port result back here. I'll expose this as FindPortHolder and hold the task in a unique_ptr, so a new check replaces a running one and the old callback never fires. The header then needs `<memory>` and a forward declaration of BackgroundTask. Because the pointer is to an incomplete type, the class's destructor probably has to be defined in the source file, which needs a look.

AwaitOwnService replaces AwaitListening, and its outcomes split three ways. With OwnService it runs `ready`. With HeldByOther it stops, records the holder through NoteHeldByOther, and never runs `ready`. With nothing answering (Unknown) it retries until the tries run out and then runs `ready`, so the searches simply find the port closed. The comments on Revive and PortHolder, and on the Unknown value, need updating to match. Finished's branch for a port held by another probably should share NoteHeldByOther.

Tests should pin these cases down. A foreign listener must leave `ready` uncalled and PortHolder reporting HeldByOther. A genuine catalogue must lead to `ready`. Silence must lead to `ready` once the tries are spent. A second FindPortHolder must drop the first one's callback.